The window test that checks closing a document gives its memory back is too weak. It warms up with a small program, but a small program probably never makes the renderer grow its own pools the way a large, fully drawn one does. That growth can then be counted against the document. It also covers only one document at a time. The test should show that closing several large open programs, each drawn in full, returns their heap and resident memory. The warm-up should match the measured case, so that only what the documents own is counted.

Right now the test's warm-up opens a 1000-line program, grabs the simulation's framebuffer once, closes it and flushes deferred deletes. Then it trims the heap and takes the baseline. The measured part opens one 300000-line program and waits until `LastFrameSegments()` equals the move count and `IsDrawingSlices()` is false. It requires the heap to have grown by more than 40'000'000. Then it closes the program and checks that the heap comes back within 4'000'000 of the baseline, and that resident memory drops as well. The weak point is the warm-up. A tiny program drawn once is probably not enough to make the renderer's pools, caches and fonts reach the size a full draw of a large program needs. Those one-time allocations would then land in the measured window and blur what belongs to the document. With a single document, the test also says nothing about several documents being freed together.

I'll make the warm-up and the measurement run the same workload. That workload opens two large programs built from one shared `Program(300000)` text, waits for each to be drawn in full, records heap and resident memory while both are open, closes both, flushes deferred deletes and checks that the template has no documents left. One lambda does all of this and writes `heapOpen` and `residentOpen` through references. It runs once before `malloc_trim` and the baseline, and once after. This is more direct than keeping a separate small warm-up and guessing how large it must be to warm everything the big case touches.

With two programs open, the growth threshold goes up to 80'000'000. The return-to-baseline bounds stay as they are. That is strict: two documents' worth of buffers, move lists and drawing data must all be freed, not just one. One detail to keep in mind: `ASSERT_TRUE` inside a lambda only returns from the lambda. If the first round fails, the test carries on. The failure is still recorded, though, and the later `ASSERT_GT` on `heapOpen` will not pass by accident. The `Documents().empty()` check now runs after both rounds, so a document left behind by the warm-up shows up as well.

The test then pins down three things. Both programs are fully drawn before anything is measured. Together they take a large amount of heap. After they close, heap and resident memory come back close to a baseline taken after an identical warm-up.